The test helper that waits for a child process to end still works with a raw child pointer and the free polling function. The process API now uses owned child objects that have their own poll and close methods. The helper has to follow that API so the test suites build and keep their no-hang deadline.

Right now waitForEnd takes a launcher::ChildProcess pointer and loops on pollProcess(child, code). It sleeps 5 ms between polls and returns -1 once the deadline passes, which is 30 seconds by default. The launcher has moved to value-owned children. startProcess and startGameProcess hand back a Started that carries the child and an error string, and callers use child.poll and child.close in place of pollProcess and closeProcess. Tests also no longer hold a pointer to hand over. So the helper should take a ChildProcess by reference and call child.poll(code). It should not take it by value, because a ChildProcess can probably only be moved. A copy would also poll some object other than the one the caller later closes or moves.

The deadline, the sleep interval and the -1 result stay as they are. Only the way the child is named and polled changes. Callers now pass started.child or a moved-out child, where they used to pass a pointer. Each call site still needs a look to be sure it passes the object and not a pointer. The existing tests that finish within the limit cover the normal path. The case worth keeping an eye on is a child that is still running, where the helper must return -1 and not block.